Today a request always goes out three times before its slot shows the no-answer text. A census sweeping many addresses, or a script, wastes time waiting on silent addresses. Callers need to ask for fewer tries, from one to three, while the console keeps its three.

Right now the engine's exchange loop records a NoReply verdict after each silent attempt and breaks only once the attempt count reaches a hard-coded 3. After that it writes kNoAnswer plus the slot's address into the Reponse field. The census runs its own engine on a private model and walks a list of addresses. It needs the try count from its plan to reach that loop, and a literal in the loop cannot carry it. So I'll put a per-engine setting with a default of 3. Existing callers that never set it keep the old behaviour, and only the census's engine changes.

I'll clamp the value to the range 1 to 3 instead of rejecting bad input. Zero or a negative number would mean never sending, and more than 3 goes past what the console has ever done. The census sets the value from plan.tries while taking its settings. Tests should pin down three things: a setting of 1 gives exactly one attempt before the no-answer text, out-of-range values clamp, and an engine left alone still tries three times.